When a model is exported in merged mode, block instances are not shared: the renderer gets no single copy of a block definition that its instances can point to. Each definition should be sent once, sitting bottom-centred on its own origin, and each instance should become a duplicate of it, placed so it ends up exactly where the instance is in Rhino. The helper copy must be deleted when the model ends so nothing extra is left in the scene.

In merged mode the instance handler has nothing that turns a definition into a reusable node for instances to refer to. I want exportInstanceDefinition to emit one node op keyed by the definition's RDK id, with geometry shifted so its bounding box is centred in X and Y and rests on Z = 0. An exported instance then becomes a duplicate op whose source is that id. Its matrix is the instance transform times the inverse of the centring shift, so the result lands where the instance sits in Rhino. For a unit cube that shift undoes to a translation of (0.5, 0.5, 0), and the matrix is then scaled the same way as other geometry, which is 100 for metres. When the model finishes, the handler deletes each template and clears what it tracks.

The handler keeps the templates in a collection keyed by definition. That lets a second call for the same definition do nothing, and it gives the end of the model a list of what to delete. Export has to stay idempotent, because definitions can be reached more than once. The template node's flag should be false, probably so the template is never seen on its own. I still need to check what that flag means in the wire format.

The test uses a metre-based document with a cube definition and one instance, rotated 90° about Z and moved 4 along X. It exports the definition twice, then the instance. It should pin down exactly three ops in order: template, duplicate, delete. It should also check that every template vertex has Z ≥ 0, that the ids match, that the duplicate matrix is right, and that the handler's template collection is empty afterwards.